The local print service that tests run against answers the token calls and the existing REST calls, but nothing for the product catalogue. The kit's checkout now fetches a project specification, the application info, merchandise prices and merchant info, so those flows cannot be exercised locally. The service should answer those catalogue GETs with realistic fixtures. It should apply the same token check and error replies as the other calls, and it should start with a small default catalogue. Tests should be able to swap products or the app info in and out to script their scenarios.

Today PrintService holds tokens, user ids and one account, and it routes everything under the REST prefix through rest(). It has no notion of products, so a call for a project spec, app info or prices gets no catalogue answer. The widget controller now keeps an app info and a price info the checkout fetches, and the project spec has become a typed class with surface categories. The service has to serve documents those types can parse.

I'll keep the catalogue as plain platform::Value fixtures and not as typed client objects. The service only echoes JSON inside {"entry": ...}, and tests want to hand it exactly the shape they need, including broken ones. A Product holds spec, price and info, and a null value means "not offered". So "unknown id" and "product lacks this fixture" collapse into the same 404 MRCH_ID_NOT_SUPPORTED. The default catalogue is built through a static defaultCatalogue(), which the new constructor calls afresh for each service. That way tests can also inspect or rebuild the defaults. It has 1001 with rate tiers for mail order and a simple rate for a store, 1002 with rate brackets, and gift box 9001 with flat tiers plus an additional rate. Together these cover the price kinds. setProduct, removeProduct and setAppInfo take the lock like every other call, and the handler goes in a separate catalogue() method beside rest().

Edge cases to handle and test are a missing, empty or wrong glw_cobrand, which must give 400 INVALID_INPUT. A mrchId that is not a number gets the same reply. Parsing should not throw through the handler, so I need to look at how the id is converted. Every call also needs the 401 reply for a bad token. Tests should pin the wrapper shape, each status and error code, the defaults for 1001, 1002 and 9001, and that removing a product or clearing one fixture yields 404.